The update check judges whatever text comes back from the server, even when the server did not actually deliver the update file. A "404 Not Found" page, a server error or a redirect whose body starts with digits gets read as a version number, and users can be told a new version exists when it does not. Only a genuine 200 answer should count; anything else should be reported as a connection problem.

Today CheckForUpdate passes the result of HttpGet straight into JudgeUpdateText, which takes the leading number of the text. Nothing looks at the status line, so an error body such as "404 Not Found" yields 404 and gets compared against our version. I'll switch to HttpExchange so I have the raw response and a transport ok() flag. A failed exchange returns a default UpdateOutcome. So does any response whose status line isn't 200. Only then is the body handed to JudgeUpdateText via ResponseBodyStart. Checking the status number myself is enough and keeps the verdict logic unchanged. I don't want the judging code to learn about HTTP.

The status check gets its own small, strict function, IsSuccessResponse. It requires "HTTP/", digits, a dot and digits, then at least one space, "200", and then a space, CR or LF. Without that last rule, "2000" or "200" at the very end of the input would pass. It rejects a lowercase protocol, a tab separator, leading blanks, "ICY", a missing minor version and an empty string. It must accept a status line with no reason phrase. The header needs the declaration and updated documentation. The tests should cover 404/500/302/204 bodies that start with numbers, and the parser's edge cases directly.